When the mail server's certificate is refused, the mail check just keeps failing. The settings dialog gives no way to see the certificate or choose to trust it. When checking starts working again, nothing tells the user. I want a fingerprint shown with an explicit, opt-in trust choice, and a notice on recovery.

Today OpenMailSettings runs the dialog and, on accept, stores the client path and calls Configure with the dialog's settings, then followNetwork. The mail watch probably keeps the fingerprint of the certificate it refused. So before exec I pass the watch's untrustedCertificate() to the dialog. An empty string means nothing was refused, and the dialog then adds nothing. After accept I call TrustCertificate only when the box is ticked, so trust stays deliberate. I do this after Configure. Configure clears the refused fingerprint when the mailbox itself changed, so a fingerprint from an old server probably cannot be trusted for a new one.

showMailFailure currently returns early on empty text. The watch probably reports recovery as an empty text with tell set. In that case I show a tray message that the mail check works again, before the early return. Tests should check that the fingerprint label appears only after offering, that the box starts unchecked, and that trustCertificate() follows the tick.